The drop round-trip test for extracting several dropped archives also requires each file to be recognised just before its own extraction, not all of them up front. That is an internal scheduling detail, not user-visible behaviour. The test should check only what a user can observe.

The DroppedFilesAreExtractedOneByOneInListOrder test already checks the full list of operation calls. It expects the Unrar, Unlha and UnZip runs in list order, with the right switches and output folders. It then reads the call log again and finds positions with std::find. It requires Unrar.Run for c.rar to come before Unlha.GetFileCount for a.lzh, and the a.lzh run to come before the probe on "b c.zip". This ties the test to when recognition happens. If recognition were batched before the first run, every file would still be extracted once, in order, to the same place, and this test would still fail. The position lookup is also fragile: a missing line gives the end index, so a comparison can pass or fail for the wrong reason.

I am dropping those two ordering checks and keeping the rest. The ordered run list stays, and so do the checks that the window is still open and that DestFolder is unchanged, so a drop still does nothing but extract. Other tests that pin exact probe sequences or lazy loading are probably being dropped for the same reason. I still need to check whether ReadLines or std::find are used anywhere else in this file.